The C++ sources do not follow one layout. Some short functions and constructors sit on a single line while others of the same size are spread over several. Some lines run well past the length used elsewhere, and others are wrapped differently. Please bring the files under a single, consistent formatting style, so that reviews stop mixing real changes with layout churn. Behaviour must not change.

Right now, short one-statement bodies are written both ways. In this file, command_not_found_text and the ArgReader constructor, with its initializer list of m_args and m_command, each take several lines. Yet most of the ArgReader::required and optional overloads are single lines. One of those, the std::optional<std::string> overload of optional, is longer than the others. Other files have the same split, for example operation_not_allowed_text and internal_error_text, and calls such as gtk_window_begin_resize_drag and the start_detached signature overrun the line width. The cause is that nothing enforces a style, so each edit takes on whatever layout the author preferred.

I will apply one formatter configuration across the tree rather than hand-editing files one by one. Hand edits would drift again. A formatter keeps the result reproducible: short functions collapse to one line when they fit, and anything over the column limit wraps, as the optional<std::string> overload does. The change must be whitespace only. No tokens, string texts such as "Command ... not found", or control flow should move. A reasonable check is that the project still builds and the existing tests pass unchanged, with the diff showing layout changes only. The formatter configuration probably also needs committing so later edits stay consistent.